The compact-pixel form under the mask-fit rule goes wrong for colour-map formats. The pixel is an index in the low bits, but the bytes kept are chosen from the meaningless channel fields, so the index can be dropped. Odd shifts must also never cause undefined behaviour.

Today the constructor builds the mask from the red, green and blue maxima shifted by their shifts, and under MaskFit it also ORs in alphaMax shifted by alphaShift. For a colour-map format those fields say nothing about where the pixel sits. A 32-bit map format with redMax 255 at shift 24 keeps the wrong bytes. Separately, any shift of 32 or more is undefined, and formats the server announces itself are not checked. I'll build the mask with placed(), which gives 0 for a shift outside 0..31. I'll add alpha only when alphaMax is nonzero, since otherwise its fields are padding.

For a colour-map format I'll also OR in the low depth bits, using ~0u once depth reaches 32 so that this shift stays defined too. The Published rule already rejects non-true-colour formats and stays as it is. The tests should pin down three MaskFit cases. Little-endian keeps the first three bytes, big-endian keeps the last three, and top-byte channel fields keep all four. Under Published, a map format keeps all four.